The master's core class doesn't follow the naming convention used by the server code around it. The server uses an F prefix for members and capitalised method names (StartUp, FCore, FListener). The core and its log store use lower camelCase (startUp, receive, rowCount, count, at), and so do the session-sink callbacks. Code that crosses that boundary reads inconsistently. Separately, the shared helper header is named "aux", which Windows treats as a reserved device name, so the tree is awkward to check out and build there. Both should be fixed without changing any behaviour.

Today TMstCore exposes its public surface in lower camelCase: setSessionBounds, startUp, receive, audit, auditTimeout, sessions, clients, rowCount, rowAt, tipText, rowsOfAddress, purgedHolders, setWatcherStarter, localAnnounce and settings. Its private state uses a trailing underscore, as in settings_, bounds_ and startWatcher_. TMstServer, which owns the core, already writes StartUp, FCore and FListener. So a line like Apply(FCore.socketError(kind)) mixes the two conventions. The TSessionSink interface (rowAdded, rowsRemoved, clientRemoved, hostFound, masterStopped) and the log store's count and at have the same mismatch.

The other issue is the include of common/aux.h. That name is probably the reason the sources give trouble on Windows, where "aux" is a reserved device name. The header holds the time and address helpers the tests and server use, such as Utf8ToUnicode, UnicodeToUtf8 and the TDateTime handling. I want a name that says what it holds, so the new header is named for time and address helpers. Every includer switches to it in the same step rather than through a forwarding header, which would keep the troublesome name in the tree.

For the naming I'm renaming outright rather than adding capitalised wrappers next to the old methods. Wrappers would leave two spellings of every call, and the point is a single convention. I'm applying it to the core's public methods, its private members (FSettings, FBounds, FStartWatcher), the sink's virtual callbacks and the log store's At and Count. The doc comments that mention these names, such as the ones naming FillHost() and RowCount(), get updated too so they stay true. I'm deliberately leaving the lower-level table types alone for now: countByClient on the session table, and size and rows on the client table, keep their current spelling. Widening the rename to them is a separate decision and would grow this step a lot.

Since these are plain renames, the compiler finds every call site I miss. The one place it won't is a sink implementation. If an override keeps the old name, it becomes an unrelated new function and the pure virtual stays unimplemented. That should fail at instantiation, but any implementation marked override fails more clearly, so I'll check that the server's sink uses override. Lambdas passed to SetWatcherStarter and the connectionError handler in the server need the new names as well. The settings loader call MstSetLoad(FCore.Settings()) and the audit interval setup read settings through the renamed accessor.

What else has to follow: the server source, the core header and implementation, the log store, and each test file. That includes the client-ID-reuse and session-bounds tests, and the fixture-based tests of announce, startup and list access. The core header also changes its include from the old class header to the log store header it actually depends on. I still need to look for anything else in the project that includes the old helper header or calls the core's old names.

The tests should pin down that nothing moved but names. Every expected value stays as it is. Purged clients' rows remain until their IDs are reused, so RowCount stays at ClientIdCount. New workstations get IDs 11 and 12 with "22,1,11,180". PurgedHolders goes from 3 to 6 across purges. Local announces stop being watched past the total of 5. The tip text still reads "Client 12. Host: 10.9.9.8. Address: 10.9.9.8". If all of those still hold once the tests are rewritten against the new names, the rename is behaviour-preserving.